The command-line converter cannot produce a movie's sound on its own. Users who want just the audio, written as a WAV file, have no way to get it. There is also no way to make an AVI that leaves out the movie's own sound. Both are wanted, selected with a .wav output or `--format wav`, and with `--no-sound` for AVI.

The job runner currently maps the request target to a page of the main form: Gif goes to 1, Avi to 2 and anything else to 3. Its save step calls SaveGIF for page 1, SaveAVI for page 2 and the image-series saver otherwise. A new Sound target would land on the image page, which is wrong. Sound is recorded the same way as an AVI, so the Sound target should share page 2 and its settings, including the WAV file and depth. A switch is clearer than the nested ternary. At save time the target itself, not the page number, has to decide whether SaveAVISound or SaveAVI runs, and that check must come before the n == 2 test.

applySettings also needs to set RecordSoundy to the opposite of noSound, so an AVI honours `--no-sound`. Probably the Sound path relies on that same checkbox being on, since noSound stays false for a WAV target. Tests should check that a .wav output writes a WAV through the AVI page, and that an AVI made with `--no-sound` has no movie audio.